With group-factor option 1, the planar cap analysis keeps the group factors fixed while it iterates, so the pile rows never pick up factors that match the direction the cap is actually moving. The spatial model already follows the movement. The planar solution should recompute the factors from the current cap displacement during the iteration, so that the group force and its tangent reflect the real sense of each row's movement and the planar and spatial results agree.

Right now capsolve2d_loop builds its Work from the caller's CapForces2D without changing it. Every group-force evaluation in the global iteration, including the ones the tangent is differenced from, therefore reads whatever group factors were in place on entry. For option 1 those factors ought to depend on which way each row's head moves at the trial displacement. The spatial path gets this from PMULTDIR, but the planar path has nothing comparable.

I'm adding a planar twin, PMULTDIR2D, which takes the three-component U and the load and does nothing unless grpopt is 1. Rather than putting calls at each place in the loop that evaluates the force, I copy forces and wrap its group callback so that the factors are updated first and then the original is called. That way the force and every differenced tangent evaluation stay consistent automatically. The wrapper captures forces by reference and load by value, which is fine because both outlive the loop. The iteration leaves the factors from the last evaluation, not from the reported displacement, so capsolve2d_ending has to call PMULTDIR2D once more at st.U. A test should check that with option 1 the factors change with the sign of the lateral displacement, and that other options are left untouched.